The command-line tool can import, load, split and report table statistics, but it cannot write the record-type tables back out. Saving still needs the graphical program. That blocks scripted exports and automated checks of saved output. The CLI should get a "save" command that writes the tables as DIF or CSV, either as separate files named after an output path or packed into one zip archive. By default it saves every record type, and it should be possible to limit it to chosen types. Options that belong only to this command should be rejected when given to another command.

Today main builds a QCommandLineParser that knows only the global options: home, yes, no and quiet. It takes the command name from the positional arguments and looks it up in the commands() table. It then passes a Context holding the prompter, the progress sink, the remaining positional arguments and the quiet flag. A command has no way to read options of its own. The parser is already in ParseAsOptions mode, so a flag written after the command name is still parsed as an option. That means save-specific flags can live in the one parser.

I register --dif, --csv, --zip and --types LIST on the shared parser rather than building a second parser for each command. Then I give Context a const pointer to the parser so cmdSave can ask isSet and value itself. The alternative is to hand-parse ctx.args, which would duplicate QCommandLineParser's handling of "--types=..." versus "--types ...".

The drawback is that every command now accepts these flags. So after the command lookup, main returns usage with "--X belongs to the save command" when any of them is set and the command is not save. The new entry in commands() carries multi-line help text that names OUT.zip and says all types are saved when --types is missing.

Context needs the new pointer field. It defaults to nullptr, so any other code that builds a Context probably still compiles, though that needs a look. cmdSave has to be declared as well.

Tests should run the built binary. They should check that save --csv writes one file per type, that --zip produces a single archive, and that an unknown code given to --types is a usage error. They should also check that giving both or neither of --dif and --csv fails, and that stats --zip is rejected.